Opening a large attachment holds far too much memory. Today the whole service answer for the attachment's content, tens of megabytes of Base64 for a 50 MB file, is read into memory before anything is done with it. The test that opens a 50 MB file through the window allows the process to grow by up to twice the file's size. The answer should be taken in while it arrives so that neither it nor the file is ever held whole. Busy and error answers must still be classified and reported to the user as before.

Right now serviceRequestRaw sends the GET through sendServiceRequest and receives an HttpResponse whose body is the entire answer. A plain 200 answer (200 and not "Accepted") goes back to the caller as it is. Any other answer goes to classifyAnswer: if the answer is JSON it is returned, and otherwise it is reported and nullopt is returned. The caller gets the full body in memory, which is the cost I want to remove. The HTTP layer now offers a body sink on the request. The sink has an accepts predicate, which is asked only for 2xx answers, and a write callback. A streamed response keeps only its first StreamedBodyHead bytes and sets streamed, and bodyCut when the body is longer than that.

I will pass a consume callback into serviceRequestRaw and thread a HttpBodySink through sendServiceRequest, defaulting to empty so other callers do not change. The predicate is the existing "plain" test. I deliberately do not accept every 2xx, because a busy "Accepted" answer has to be seen whole to be classified. When the answer comes back streamed, consume already has every byte. When it does not, I keep the old classification, but only for non-plain answers. A JSON or plain answer that was held whole, for example a short one that was not streamed, is then passed to consume in one piece. That keeps the promise that consume has seen the whole body of any answer that is returned. Callers can then stop reading r.body.

For the error text of an unreadable answer, I will add rawAnswerText. A cut body is only a prefix, so it must not be parsed as JSON. It gets diagnosticText instead, and an uncut body still goes through classifyAnswer. The tests should pin down that the window's 50 MB open stays well under a few megabytes of growth, which the test now bounds at 8 MB. They should also pin down that a 202 Accepted answer is still held and reported.